The fuzz harness only drives the engine through the xboard command stream, so the UCI side (the "go" limits, "setoption", stop handling) gets no fuzzing. Worse, an xboard input that happens to contain "uci" switches the engine into UCI mode. Since the per-input reset does not clear UCI state, that mode, its reporter and any limits a "go" set leak into later inputs, so runs are not reproducible. I want UCI commands fuzzed with searches kept short and memory small, and every input to start from a clean, xboard-mode engine.

Today `rewrite_stream` defuses a few words before feeding fuzz bytes to the engine. "quit" becomes "qu_t", "protover" and "perft" get numbers, and with `short_searches` "st", "time" and "level" are made tiny. Nothing stops "uci". `reset_game` drains `go_signal` and zeroes `search_requests`, but it never touches `uci_mode`, `uci_search_active`, `uci_infinite`, `uci_stop`, the search reporter, `root_draw_claims`, `node_limit`, `check_interval`, `search_move_count` or `time_margin`. One stray "uci" or bounded "go" therefore changes how every following input behaves.

For the xboard stream I will break "uci" the same way "quit" is broken, as "u_i". That keeps that target on its own protocol. UCI gets its own rewrite. "quit" is still defused. "time" gets 50 after it, which covers wtime, btime and movetime. "inc" gets 10, covering winc and binc. "depth", "nodes" and "mate" get small values so a search ends quickly. Any "hash", matched without regard to case because option names are probably compared that way, gets " value 2 " inserted after it so the table stays small. The scan then skips past the inserted text so it cannot match again. An unbounded "go infinite" or bare "go" is not rewritten, so how those searches end still needs a look.

`reset_game` must put all of that UCI state back to the xboard defaults: mode flags off, `xboard_reporter` installed, draw claims on, no node limit, `DEFAULT_CHECK_INTERVAL`, no search moves and `TIME_MARGIN_BASE`. That needs the protocol header for the reporter. A test should run a UCI input with a node-limited "go", reset, and check the engine matches a freshly started one. It should also check that the same corpus entry gives the same output whatever ran before it.